The floor benchmarks always run with warm caches: each timed call finds the frames left in cache by the call before. A real host reaches the next frame with its source and destination evicted. The floor numbers should also be measurable under the new `--caches=cold` mode, so they can be compared with the effect benchmarks under realistic conditions.

Right now BM_Floor times Pass0 and the map passes over the source and destination buffers with no eviction between iterations. After the first pass the buffers stay hot in cache, so the floor figures are optimistic. RegisterFloorBenchmarks also sets kMillisecond and UseRealTime by hand on each registration. The shared bench code is gaining Evict, which pauses timing and reads a buffer of three times the last-level cache when cold caches are on and does nothing otherwise. It is also gaining Timed, which applies the same unit and real time and, in cold mode, pins the run to kColdCalls iterations.

I'll call Evict(state) at the top of the timed loop, before DoNotOptimize and the pass, so every call starts cold. I'll wrap the RegisterBenchmark call in Timed so the floor runs match the effect benchmarks instead of keeping their own settings. Warm runs should behave as before, since Evict returns immediately there. To check, run `--caches=cold` and confirm each floor benchmark reports exactly kColdCalls iterations, and that cold times are not below warm ones.